The expression evaluator reports script errors as bare integers such as 160010, 107010, 108010 and 100010, passed to ScriptError together with a literal 1 for "stop". Some errors use named constants and others use raw numbers, so it is hard to tell which message a failure raises, easy to mistype a code, and impossible for the compiler to catch one. I want every error report in the evaluator, matching those in the variable, declaration and text-function code, to name the message it means and the action that follows. Each failure must still raise the same error and stop the same way as today.

Today the evaluator funnels most failures through Fail(int code), which calls ScriptError(code, 1) and returns false. Malformed and Capacity wrap it with kErrMalformedCode and kErrUnknownOperator, but most call sites hand it literal numbers. 160010 is used wherever text and a number are mixed: in OpArrayClose subscripts, OpNegate, Numbers, OpAdd and CompareEqual. 107010 is the subscript range failure, 108210 is a failed ParseScriptNumber in OpToNumber, and 108010 is an undeclared variable in CheckUserVariable and PushVariable. NewText calls ScriptError(100010, 1) directly when its buffer allocation fails. The second argument is always 1, and nothing says what that 1 means.

The same error categories are being moved to a Msg enumeration with a Then action in the variable, declaration and text-function code. There 108010 becomes Msg::UndeclaredVariable, 108210 becomes Msg::NotANumber and 100010 becomes Msg::OutOfMemory, and 1 becomes Then::Stop. This file has to move with them. If ScriptError only takes a Msg now, the integer calls will not compile. Even if they still did, one error would be spelled two ways. So I am changing Fail's parameter to Msg and having it pass Then::Stop, not keeping an int overload. Keeping one would let raw numbers slip back in, and the point of the change is that the compiler rejects them.

Mapping each literal needs care, because the user-visible outcome must not change. 160010 becomes TextNumberMix and 107010 SubscriptOutOfRange. 108210 becomes NotANumber and 108010 UndeclaredVariable, matching the names the other files use for those codes. kErrMalformedCode becomes MalformedExpression and kErrUnknownOperator becomes UnknownOperator. Capacity now reports Msg::UnknownOperator, just as it reported kErrUnknownOperator before. That reuse is odd, since running out of stack slots is not an unknown operator, but changing which message a capacity overflow shows is a separate decision. I keep the current mapping rather than quietly alter behaviour in a renaming pass. The {v} argument on the undeclared-variable errors stays as it is, so the message still names the variable number.

I also need to confirm that the enum's values resolve to the same codes as the old literals. That definition lives elsewhere, so it still needs a look. If MalformedExpression does not match what kErrMalformedCode held, for example, messages would change without any compile error. A few of the subscript checks in OpArrayClose become long enough to wrap onto two lines. Their conditions stay exactly the same: n != 1 or a component outside 0..kMaxElements-1 for undeclared system variables, per-dimension s > dim - 1 and e outside 0..count-1 for declared ones.

Once this is in, kErrMalformedCode and kErrUnknownOperator may have no users left in this file. Whether other code still refers to them is something to search for before deleting them. The same goes for any remaining ScriptError or SystemError call elsewhere that still passes an integer. The build will flag these if the int signature is gone.

Tests should pin down the mapping, not the spelling. Adding text to a number, negating text, and comparing text with a number each should raise the text/number mix message. A subscript one past a declared dimension should raise the range message, and so should two subscripts on an undeclared system variable. Converting "abc" with OpToNumber should raise the not-a-number message, and reading an undeclared user variable should raise the undeclared message with its number. Each case should stop the script and leave the evaluator's failed state set, the same as before.